When a site uses a key location instead of a key file at the root, things go wrong quietly. A location that is relative, uses another scheme or sits on a different host is accepted without complaint. URLs outside the key file's folder are still submitted, and the endpoint then rejects them. When it answers 422, the advice is generic and never names the key location. A bad key location should be refused with a clear reason. URLs that the key file cannot cover should be left out and counted. A 422 should name the location and its folder.

Today `keyFileUrl` takes a key location but nothing decides whether that location can serve the site at all. `selectIndexNowUrls` only filters by memory, lastmod, fullness and malformed URLs. On a failure status 422, `classifyIndexNowFailure` always says to submit only URLs of the site's own host and make the key file hold the key. Under the protocol, though, a key file proves ownership only of URLs in its own folder and below, and only for its own host. So a site with its key under /keys/ can send every other URL and get a 422 with no hint about the folder.

I'll add three small helpers built on `urlViews`. `keyLocationProblem` returns nothing for an empty location, because the key file then sits at the root. Otherwise it reports a location that doesn't parse as an absolute http or https URL, and a site URL that can't be parsed. It also reports a host mismatch, compared case-insensitively with `iequals`. Only the host is compared, so http for an https site passes, and so does a differing port. Every message quotes the location. `keyLocationFolder` takes the path after the scheme and authority and first cuts it at '?' or '#'. That way a query like "?v=1/2" can't move the last slash. It keeps everything up to and including that slash, falling back to "/". `inKeyLocationFolder` is a prefix test of the URL's path against the folder, with "/" covering everything. The trailing slash in the folder matters here: "/keysmith/a" and a bare "/keys" fall outside "/keys/". A root URL whose query holds "/keys/" also stays outside, because its path starts with "/?". The test assumes the URL is on the key location's host. A URL that doesn't parse counts as outside unless the folder is "/".

Selection checks the folder before anything else and counts a miss in `outsideKeyFolder`. That count feeds both `nothingToSendReason` and `postedNote` with one shared wording. The alternative of sending everything and leaving the 422 to explain would waste a request per batch. `classifyIndexNowFailure` gets a key location parameter that defaults to empty, so existing callers keep the old text. With a location, the 422 advice names the folder and the location. The selection field, the new signature and the call sites that should reject a bad location still need a look.

Tests should pin down the accepted and refused locations: case and port differences pass, a look-alike host fails, and relative, ftp and authority-less locations fail. They should cover the folder boundary cases above, and check that a 422 names "key location" and "folder /keys/" only when a location is given.